The fallback that scans every face to locate a new point only runs when a walk overruns its bound, so in practice it is never exercised. I want a way to force that scan for every point, so tests can check that it builds the same Delaunay network as the walk.

Today `construireDelaunay` always locates each new point's face by walking from the last face. Only when the walk runs past its bound of 4 × nbFaces + 16 steps does `balayer` take over. On a Delaunay triangulation the walk cannot cycle, so that scan almost never runs. A bug in it would stay hidden until some rare input hit it. I want a caller to be able to choose the scan alone. I'll add a third overload taking a localisation choice, walk or scan. The existing three-argument form delegates with the walk, so current callers keep their behaviour. The constructor stores a flag, and `localiser` returns `balayer(q)` at once when the flag is set. That is simpler than lowering the step bound, which would still mix the two paths.

The test should build each point set both ways and compare the sorted vertex triples of all triangles. It should also compare duplicate counts, require that no point fails, and pass the triangulation check. The inputs should cover points falling inside faces, exactly on interior edges, on hull edges, beyond the hull, and on near-duplicates: random, clustered, grid, a hand-made on-edge set, and duplicates.